The scene-file tests only prove that a saved scene reads back equal. The program's own reader does that check, so a table written at the wrong place, or with the wrong row size, would still pass as long as the reader makes the same mistake. Other tools and older files depend on the documented layout. I want a test that pins every table and record to the byte offset the format gives. Also, the failed-save test should answer the error message the save shows, now that scripted dialog answers name the dialog they are for.

Right now SavedTablesComeBackEqual saves a scene, reads it back and compares the tables. That is symmetric, so it cannot catch a layout error that the writer and reader share. It also cannot catch a zero-run encoding that the program's own expander happens to undo. What I want pinned is the file itself: the header, the compressed stream, and where each table lands in the expanded body.

The header checks are a 31-byte title padded with zeros, "Morvalendrix Scene File V0.9", then the word 0x3F666666 at offset 31 and the body length at 39. The body length is 1516880 plus 3 × 32 for three fog keys. The stream starts at 43. I leave bytes 35 to 38 unchecked, because I have nothing to assert about them.

For the body I write a small expander in the test instead of calling the program's reader, since leaning on the reader would bring back the symmetry I'm trying to get rid of. It works from the format description alone. Plain bytes are copied as they are. "ABS" followed by a 16-bit count gives that many zeros. "SBA" followed by a 24-bit count gives count minus one zeros. A single trailer byte ends the stream, and its value is checked against the length of the stream before it, minus one, truncated to a byte. The bounds checks (i + 4 < end, i + 5 < end) keep a marker near the end from reading into the trailer. If the expanded size isn't exactly the declared length, the test stops there.

The scene I build puts one distinctive value in every table, at row 0 only for the fog keys, so that an off-by-one-row mistake shows up as a wrong value. It sets object slot 2's names and textures, ObjectParams fields on rows 1 and 2, size steps, rotation, texture source and light, and a mesh with a face colour and a material. It adds a spot light with an umbra and a position on light 5, and a camera position. It adds keys and tracks at chosen indices, music settings, a plugin entry, fog keys, and the scene fog and background. Each expected entry is block start plus row times row size plus field offset, following the format's listing. The key and track blocks keep their records four bytes in. I compare hex strings so a failure prints readable bytes, and each entry carries a label. I also check that row 0 of the file-name and texture-name tables stays empty, and that the 120-byte reserved block at 1516760 is all zeros.

The fixture's reset probably doesn't touch ObjectTextureSource, ObjectLight, PluginTable or MusicSettings. So the test puts them back at the end (ObjectTextureSource[2] to {0, -1}, the rest to their empty values) to keep them from leaking into later tests.

The other needed change comes from the headless dialog layer. Queued answers now name the dialog they belong to, and an unanswered dialog probably counts as a scripting problem. In EmptyPathWritesNothingAndAFailedSaveKeepsTheOldFile, the save that runs into the 100-byte file-size limit presumably reports the failure in a message box. So before that SaveScene I queue an OK press for "MESSAGE", the same way the startup tests now answer their messages. I still need to check whether other scene-file tests open dialogs that need the same treatment.